The test packet builder can make bad checksums and overlong headers, but not the harder noise cases: a false sync whose frame still passes its checksum, or a read cut short that the next packet completes into a valid-looking read. We need both to test the framer on a noisy line.

Today `withLength` gives a header announcing N followed by zero bytes, and `withBadChecksum` breaks a packet. Neither produces a frame the checksum accepts, so the framer's other defences go untested. Those are rejecting headers the unit never sends and recovering the read hidden inside or behind the noise. The simulator's new FalseSync and CutFilled faults need the same bytes. For a false frame I build `headerBytes(header, n, action)`, append `inside`, pad with zeros up to `n + Framing::HeaderLength - 1`, and end with `checksumOf` over everything before it. If `inside` plus a checksum doesn't fit, I return the header and `inside` alone instead of truncating the packets.

For the cut read, I join the first `cut` bytes of the read with enough of `behind` to reach the read's full size. Then I fix the first code byte so the checksum holds. I zero that byte, sum the frame minus its last byte, and set the byte to the last byte minus that sum. That assumes `checksumOf` is an additive byte sum, which I still need to confirm. If `cut` doesn't reach past the header, or `behind` is too short, there is no code byte to adjust or no full frame to make, so I return the plain cut. Tests should pin down that the unit's reads still arrive behind such frames.